Two statements in the job and courier wait code run past the line length the rest of the source keeps to, which makes them hard to read and review. The note on CouriersSettled also understates what it tolerates. Both should be tidied so the code and its documentation say plainly what they do, with no change in behaviour.

In AwaitJob the sleep time passed to SleepConditionVariableSRW is worked out inline as a ternary: kCancelSliceMs when checking is set and more than that much time is left, otherwise left. I'll pull that expression into a named const DWORD slice first. Because && binds tighter than ?:, the grouping is unchanged. The loop still wakes at least every kCancelSliceMs to run the cancel check while checking is set, and otherwise sleeps until the deadline.

In CouriersSettled, leftBehind sums g_abandoned and g_released, both read with InterlockedCompareExchange. That is one long line, and I'll break it after the equals sign without touching the reads. The function counts released streams as well as abandoned threads, yet the header comment mentions only threads abandoned at their deadline. I'll reword it to name threads abandoned at a deadline or on cancel, plus streams let go of once their answer is complete or stopped. No new test is called for since behaviour is identical, but the existing cancel and settle tests should still pass unchanged.